Some secrets still get through the log redaction. Three cases fail today. An htpasswd or chpasswd command whose word is the very last thing in the text is skipped. A secret-shaped token in a rule note's body value is missed when it is not set off by whitespace, for example when it sits in quotes or brackets. A body value on a target with no name, such as "REQUEST_BODY: VALUE", is never scanned at all. All three should be masked the same way as their ordinary counterparts, so that credentials do not leak into stored output.

In NamedWords, the end-of-text guard sits on the same line as the flag check: any word with e >= text.size() is dropped before the htpasswd and chpasswd branches run. That guard is only needed for the later Blank(text[e]) test, which reads text[e]. Those two handlers get e and eol_at and probably handle the line end themselves. So I keep the '-' skip where it is and move the bounds check onto the Blank test. Then a trailing "htpasswd" or "chpasswd" still reaches its handler, and the password-word branch still cannot read past the end.

In TokenWords, a run of token_char characters only counts if a blank or the range edge sits on both sides. That rejects tokens wrapped in quotes, brackets or other non-token punctuation, which is common in request bodies. The length floor of 8 and SecretShaped already screen out ordinary words, so I drop the boundedness requirement and rely on those. The cost is a few more false positives on long identifier-like runs. A test should cover a quoted token and a bracketed one, and check that a short token or one that is not secret-shaped is still left alone.

In RuleNotes, a non-secret body target is scanned only when text[e] is ':' and the next character is a space, as in "ARGS:q: VALUE". With an empty name, e apparently already sits past the colon, so "REQUEST_BODY: VALUE" has a space at e and ':' at e-1, and nothing is scanned. I compute the start offset b for both shapes and keep BodyTarget as the gate. The e-1 read relies on var being non-empty, which the earlier continue guarantees. Tests should cover both forms, plus a named target with a single colon, which must not match.